Help > Contents and F1 do nothing useful on a machine that has no viewer for the legacy help format. The help file is handed to the desktop, which either fails to open it or opens it somewhere that ignores the topic asked for. The tool already ships its own help as a topic file and has a preview window that can show topic files. Help should open in that preview at the right topic, so that users can actually read it.

Right now DesktopHelpSystem ignores the context number in jumpToContext and the topic in jumpToTopic. Both just call open(parent, helpFile), which passes the file to whatever the desktop uses for it. The topic is lost, and where nothing can read the legacy format, the user gets nothing. The main window already has a preview that reads topic files, but the help layer cannot reach it. It is a platform module and should not depend on the main window.

So I want a settable hook, a std::function-style TopicFileViewer held in a file-level global. jumpToTopic calls the hook when one is set and falls back to open() when none is. jumpToContext turns its number into a context string through a new helpContextString. That function maps the numbers the windows carry (1, 3, 4, 5 and 6) to hlp_ names, and anything else, 0 included, goes to "hlp_contents". The main window installs the viewer in its constructor and clears it in its destructor, so there is never a dangling `this`. The viewer runs inside runGuarded. For the tool's own help file it shows the .rtf beside it, or reports when that file is missing. For a project's help it shows the project's topic file. The preview needs a showContext that falls back to the first topic when the string is not found.

Tests should cover several things. Contents should open the preview at "Contents", and F1 should open it at the main window's topic. A project's help file should switch to the project's topic file. A missing .rtf should produce exactly one message. The shipped help should define every context string that helpContextString returns, including "hlp_contents".